The DES page's top-of-descent time is wrong when the T/D lies within the active leg and that leg ends in a fly-by turn after turning at its start. LNAV's time for the leg is currently shared out as if the leg were straight fix to fix. The test should expect the share measured round the end turn, so the predicted ETA stays correct.

The T/D-ahead test row "within the leg: LNAV's time" now expects now() + 60 for a T/D 4 NM ahead when LNAV reports 150 s for the leg. That amounts to assuming the leg is 10 NM, its fix-to-fix length. FlightPlan::flyByEnds is changing so that a leg turning only at its start is also measured round its fly-by half at the end. Its distance can then exceed the fixes' distance, and outStraight runs along the straight where LNAV's distance to go runs. So the pages scale LNAV's time by the share of the leg's measured length that is left, and 60 s is no longer right.

I won't hard-code a new number. I'll write the expectation as 150 × 4 / rig.mod().legs[a].distance, so it follows whatever length the geometry gives the leg, and add a comment saying the leg is measured round its end turn. The other rows (no GPS, prediction beyond the leg, time not computed, 999 NM) don't depend on the leg's length and stay as they are.